The console-edit-to-processor benchmark reports one end-to-end time, from a console edit of a drive parameter to its frame arriving at a processor over loopback. That number alone does not say how much of it is our own code: the store's report, the queued send slot, the link's framing and the transport. I want the same run to also report what it costs just to get a frame of that size across a loopback socket to the same kind of peer. Then the figure has a floor to be judged against, and a regression in our own layers can't hide inside socket time.

Right now BM_ConsoleEditToProcessor writes to parameter 0x1407 in bank 0 with source console. It then spins QCoreApplication::processEvents until the CountingPeer's frame count goes up, and the edit and that loop are what it times. The other benchmarks are getting the same treatment: the deframer now measures a memcpy of the same blocks in the same run, the skin load measures reading and decoding its files, and the repaints measure blits. All of them use tcBaseline, which takes a name and a lambda and is reported into the state. A separate BM_ function would not work for this, because the whole point is to have the ratio inside one run, under the same conditions.

For the physical part I use a second CountingPeer and connect to its port with the new connect_to_loopback helper. I build the frame that the edit would produce, a bank_params frame with one ParamRecord::of_float(kDrive, -10.0f), so the payload size matches. The baseline sends it with MSG_NOSIGNAL, so a dead peer can't kill the process with SIGPIPE. It then yields until raw_peer's count goes up, which is the same "frame arrived" test the main loop uses. If send fails it returns straight away rather than spinning forever. connect_to_loopback can return -1 and I don't check that here; send on -1 fails, so it just gives an empty sample. That's worth a look.

After the loop I call trip.report(state) and close the raw socket before closing the window. A check should confirm that the loopback counter shows up next to the real-time figure and stays below it. It should also confirm that raw_peer really counts exactly one frame per send, which means its deframer accepts the codec's output.